A new test needs to check that the metadata tool pool still works when TMPDIR sits on a disk where flock fails. That test has to run a child copy of the test program with the file-system shim preloaded and no screen. Only the hotfolder disk test can build that child environment today, and it does so inline. The setup should be shareable so each new child test does not copy the same fiddly environment code.

Right now runChild in the hotfolder disk test builds the child's environment itself. It starts from the system environment, merges in all of the caller's entries, sets LD_PRELOAD to TARVEL_FS_SHIM, and appends verify_asan_link_order=0 to ASAN_OPTIONS, with a colon only if ASAN_OPTIONS already has a value. That append matters because the sanitizer runtime is no longer first in link order once the shim is preloaded. It then sets QT_QPA_PLATFORM to offscreen. The metadata tool pool test that checks the case without locks needs exactly the same environment. If I copy the block, the ASan detail is easy to get wrong.

So I am moving it, unchanged, into the shared test-support header as shimmedEnvironment. It takes a QMap of extra variables, and the header now needs to include QMap. runChild becomes a single call, and the new test calls it too. Caller entries are applied before LD_PRELOAD, ASAN_OPTIONS and QT_QPA_PLATFORM, so LD_PRELOAD and QT_QPA_PLATFORM always win, and a caller's ASAN_OPTIONS is kept with verify_asan_link_order=0 appended. The new test should confirm the shim took effect by reading its log and finding the no-flock line for the temporary folder. It should also check that no pool folder is left behind and that all three targets got the Artist tag.